Batch processing cannot handle tables as Excel saves them. "Unicode-Text" files are UTF-16 and come out as garbage. A UTF-8 mark at the start spoils the first line. The line reader needs to start from bytes that were already read while sniffing the encoding, and it needs to read a whole table that was decoded into memory. The output should keep the input's encoding.

Today the line reader only knows a FILE: it fills its buffer from the stream, up to a block, and refuses lines longer than that. To tell UTF-16 from plain bytes, the caller has to read the first bytes before the reader exists. Those bytes are then gone from the stream, so the reader must take them as the start of its buffer. I add a constructor that delegates to the FILE one, copies the prefix into the buffer and sets the fill count. That copy is capped at the buffer size, which is probably fine because the sniffed prefix is short.

For UTF-16 the caller decodes the whole input to UTF-8 up front. A second constructor takes that text with no FILE. It sets the largest line to the text size plus 2, so no line counts as too long, and it marks the input as ended. I still need to check that no refill path reads from the null FILE once the input has ended. I regroup the members so that the ones set in the initializer list come first, in that order. The batch code, the output buffer and the GeoJSON reader all change with this. Tests should cover a UTF-8 mark, Windows-1252 bytes, and UTF-16 input in both little- and big-endian order, with the output matching byte for byte.